When the demo runs on a real display, error message boxes pop up and block. Automated or scripted runs on such a display need a way to suppress them. Setting an environment variable, DEMO_NO_MESSAGE_BOXES, to a non-empty value other than "0" should turn message boxes off. The rule for when boxes are shown should also be testable directly.

Right now runShow calls setMessageBoxesEnabled with the result of realDisplay(window.videoDriver()). That helper sits in the anonymous namespace and only checks whether the driver name is "offscreen", "dummy" or empty. There is no way to turn boxes off on a real driver. It also passes the driver straight to strcmp, so a null videoDriver() would crash. I'll rename the helper to messageBoxesWanted and move it out of the anonymous namespace so a test can call it. It first reads DEMO_NO_MESSAGE_BOXES. If the value is set, non-empty and not "0", it returns false. Otherwise it keeps the driver check and adds a null guard.

Using an environment variable instead of a new Options field means a harness can set it without touching command-line parsing. Because the function now has external linkage, it probably needs a declaration in the matching header. Tests should cover: unset or "0" with a real driver name gives true; "1" gives false; an empty value is treated as unset; offscreen, dummy, empty and null drivers give false whatever the variable says.